The keyboard panel's host hands out the raw profile store together with its recursive mutex, so every caller has to remember to take the lock before it reads or changes key records. That is easy to forget, and some reads already happen unlocked. The panel should reach the store only through a path that does its own locking.

Today KeyPanelHost exposes Store(), which returns the ProfileStore, and StoreMutex(), which returns the shared recursive lock. CKeyboardPanel takes a lock_guard in FlipMark and ShowGKeyMarks. Refresh, however, reads CurrentBlock() and Store().Macros() as live spans with no lock held. The composite dialog and the macro panel pass the same store-plus-lock pair through their Links structs. Locking is left to the caller and is applied unevenly. I want to replace both accessors with a single Edits() that returns a StoreEdits wrapping the store and taking the lock internally. Reads come back as a copied snapshot holding the records and macro titles. Changes, such as flipping a mark, return the new state, or nothing when no profile is known.

An alternative is to keep the mutex and simply add locks to Refresh. That still hands out spans into the store that could outlive the lock, so I prefer the copy. Every host implementation has to change, including the main window link, the bench host and the test recorder. For the main window link this means building StoreEdits from session.Store() in the constructor. The interface header no longer needs <mutex>. Tests should check that flipping a mark toggles it, reports the new value and marks the panel modified. They should also check that nothing happens when the profile is -1.